Copying a shape loses its heights and measures. A copy goes through the shape's stream form, which keeps only X and Y, so Z comes back as 0 and M is lost. Splitting or copying line parts keeps Z but drops M. Two points that differ only in M also count as the same vertex. With shapefiles and GIS layers that carry Z and M, every copy and every edit must keep them unchanged, bit for bit, including -0, "no data" measures and signalling NaNs. Otherwise a read-and-write round trip quietly changes the data.

Today `GShape::Clone` writes the shape to a `GStream` and reads it back with `ReadShape`. At least for `GPoint`, `LoadFromStream` reads only X and Y and sets Z to 0.0. So any copy made this way flattens the shape. The segment helpers are slightly better: `EndPoint` for an end that did not move and `CopyPart` rebuild each vertex from X, Y and Z, but they never pass M. `SamePoint` compares X, Y and Z only, so two vertices with different measures can be merged as duplicates. Now that records can carry M as well as Z, each of these drops data.

One fix would be to widen the stream form so it carries Z and M. I would rather not. That form probably serves other purposes, where its layout has to stay as it is, and `CopyFrom` also relies on it. Instead I keep `Clone` as it is and add a copy that clones and then lays the source's Z and M back onto the clone, vertex by vertex. That carrying step is useful on its own for any code that rebuilds a shape and wants its heights back. So it gets a public form that returns false when the two shapes do not share a layout, rather than guessing. "Same layout" means the same class code and point count. For lines it also means the same number of parts with the same vertex count in each, with a missing part counting as empty.

The values are copied with `memcpy`, not assignment. A signalling NaN passed through floating-point registers can come out quietened, and the promise is bit for bit. The same applies to the point shortcut in the new copy. A lone point is the commonest record, and going through the stream just to patch two fields back is wasteful. So when the exact type is `GPoint`, I build the copy directly and copy all four coordinates as bytes. The carrying step also takes shortcuts, because a run passes every shape through it several times. Two plain points go straight to the vertex copy. Lines walk their parts and vertices by index and skip null parts and null points. Any other shape falls back to `ForEachPoint`: it collects source pointers, then walks the target in the same order. That is sound because the layout check has already matched the point counts.

Beyond this, `GPoint` needs an M member and a constructor that takes it. `EndPoint` for an unmoved end and `CopyPart` should pass M through. `SamePoint` should include M. `LoadFromStream` should reset M to 0.0 alongside Z, so a point read from the stream never keeps an old measure. The headers `<cstring>` and `<typeinfo>` are needed for `memcpy` and `typeid`.

Edge cases to watch: `typeid` on a subclass of `GPoint` must not take the point shortcut. It has to use the general path, which is why the check is on the exact type. A mismatched target has to be refused and left untouched. Empty parts on both sides are fine. Negative zero has to survive, and `SamePoint` with `==` still treats -0 and 0 as equal, which is acceptable for deciding whether two vertices are duplicates.

Tests should pin several things. Duplicating a point, a multipoint and a multipart line must keep Z and M identical as bit patterns, using -0, -1e39 and a signalling NaN. Carrying between shapes of different layout must return false. Copying a part must keep M. `SamePoint` must tell apart points that differ only in M. The shapefile tests written through GDAL should then read, copy and write back byte for byte.